Finding the sound of a typed rhyme is slow, because every word in every word table is run through the full wildcard pattern match. Rhyme lookups should become noticeably faster on large lexicons, and the words they find must stay exactly the same.

Today FindRhymeSound builds probePattern as "*", then the non-vowel class, then the rhyme. It walks every entry in every table from kWordTableKinds and skips entries whose phonetic is shorter than 2 or whose spelling fails MatchesPattern. Only the survivors go on to alignment. The pattern match is the costly step, and it runs on almost every word even though most words cannot possibly match. When the rhyme contains no "[", the pattern's tail is the rhyme's own literal letters, so any matching spelling must end with them. A plain ends_with test can reject nearly everything cheaply before MatchesPattern is ever called.

A "[" in the rhyme marks either a letter for the input check or a class in the pattern. In that case the tail is not literal, so the pre-filter has to be turned off and the full match used as before. I keep MatchesPattern as the final check because the non-vowel position still has to be verified. A test should show that results are unchanged for plain rhymes, for rhymes containing "[", and for words that end with the rhyme but have a vowel right before it.